The recorder tests check WAV output field by field: a struct that parses every header field, and a separate soxi call for each of rate, channels and bits. This is verbose and repeats across files. The checks should be compact and should still assert the RIFF size and the file's format as soxi reports it.

Right now the sound test that records two seconds of the tone and saves it as WAV does three things. It parses the image with wavFields only to read riffSize. It then makes three separate soxi calls for rate, channels and bits. It never checks the sample count. The shared helpers are being cut down: the WavFields struct goes away in favour of a little-endian 32-bit reader at an offset, where 4 is the RIFF size and 40 is the data size. The three soxi calls become one helper that returns "rate channels bits samples". This test has to move to those helpers, or it no longer builds once wavFields disappears.

I read the RIFF size with le32 at offset 4 and still expect data + 36. For the format I compare against "44100 2 16" followed by data / 4, because a stereo 16-bit frame is 4 bytes. This adds a frame-count check the test didn't have. The existing size assertion and the frequency check near 440 Hz stay unchanged.